The centre-chain tests cannot get a kernel without the filesystem. Each one builds its bytes in memory, writes them to a temporary file and opens that path. This makes the tests depend on a writable temp directory and on cleanup, and it hides what they check behind file plumbing. A kernel should be openable straight from a byte buffer held in memory. It should parse and fail exactly as a file-backed kernel does. The centre-chain tests should then use that path and cover only the chain, not the relative-state and correction logic.

Today `open_kernel` in the centre-chain tests builds a `KernelSpec` and turns it into bytes with `testing::build_kernel`. It then wraps those bytes in a `testing::TemporaryFile` and calls `SpkKernel::open(file.path())`. The comment above it relies on the open descriptor keeping the data reachable after the file is removed. Two tests repeat the same dance by hand. `SegmentsSharingDataFollowTheirOwnCentres` patches a `KernelImage` with `put_u32` before writing it out. `LaterKernelErrorsSurfaceOnlyWhenReached` breaks the summary layout with `put_u32(8, 1)` and `put_u32(12, 5)`. In every case the file exists only so the kernel reader has something to open.

The real need is a way to read kernel bytes from memory. The byte source under `SpkKernel` is `KernelSource`. It already has a mapped and an unmapped variant over a path, and its tests already treat both as "the same byte stream". A third form that reads from an owned buffer fits that model. It should report `reads_memory()` as true and `is_mapped()` as false. `SpkKernel` then needs a matching constructor from bytes that returns the same expected-or-error result as `open`. With that in place, the test helpers here collapse to a single call on the built bytes, and the comment just says the kernel is read from memory.

I prefer this to keeping temp files and tidying the helpers, for three reasons. The temp-file path tests file handling, which the `KernelSource` variant tests already cover. It costs a directory and descriptor per test. The descriptor-after-unlink trick also depends on the platform. An in-memory source also gives callers who already hold the bytes a way in without writing them out.

The edge cases that matter are malformed images. The broken kernel must still open, because the summary layout is only read lazily. The chain must still report "ok" for target 5, answered by the first kernel, and "unsupported SPK summary layout ND=1, NI=5" only when it reaches 599. An in-memory source that validated eagerly would change that behaviour, so it has to defer exactly as the file path does. The same holds for the type-3 segment error passing through only at target 499. The patched start and end addresses in the shared-data test must be honoured from the buffer just as from a file. The in-memory source must also report the right length and stop reads at the end of the buffer.

The relative-state tests leave this file. That covers geometric offsets, light time, deflection and aberration, and the identical-target rejection. With them goes the `spk/corrections.h` include, leaving the file about the centre chain alone. The DE421 light-time comparison and the time-scale EOP tests change alongside. Whether those behaviours are tested elsewhere or dropped from the library still needs a look before I settle it. The `KernelSource` tests also switch to `TempDir` and `TempFile` from `time/testing/temp_dir.h`. And the DE421 fixture asserts `testing::have_de421()` rather than skipping when `EPHEMERIS_DE421_PATH` is empty.

For tests, the `KernelSource` variant suite should run over all three forms: mapped, plain and in-memory. It should check that each yields the same reads, stops at the end, and reports a length of 3000 for the ramp. The centre-chain tests should keep their exact expectations after switching to the in-memory form. That includes the position 11.0 at epoch 100 and the two error messages, which shows the in-memory kernel behaves like a file-backed one.